The argument-parsing loop in qvscript's main crams each if/else branch and its action onto one line, so it is hard to read and does not match the layout used elsewhere. It should be reformatted for readability, with command-line behaviour staying exactly the same.

Right now the loop over argv packs each condition and its statement onto a single line: "-o" followed by another argument sets output, "--no-check" clears check, the first other argument becomes source, and any further argument clears source and breaks out of the loop so the usage message fires. That is correct, but the dense one-liners, including a braced else with two statements on one line, are hard to scan and probably don't match the project's formatting style.

I'm only going to change the layout. Each condition gets its own line, with the statement indented beneath it, and the final else becomes a properly opened block containing source.clear() and break. I'm not adding braces to the single-statement branches, and I'm not changing any condition or the order of the checks. The behaviour to keep intact: a trailing "-o" with no value falls through to the source branch, and a second positional argument still ends parsing. Since nothing changes in behaviour, existing tests of argument handling should pass unchanged. If such tests exist, they should keep covering the missing-output and extra-argument cases.